The vectorised level-varint decoders decide on their own when input is bad, so whether a level is refused, and where decoding stops, can depend on the CPU. Every level should be accepted or refused exactly as the wire rules say, the same on every machine.

Today get_level_varints picks a bulk decoder, downgrading AVX-512 to AVX2 when cpu::compresses() is false, and returns the bulk result at once if it reports failure. Only otherwise does get_levels_one_by_one finish the tail. That puts the verdict on malformed data with every SIMD version. The rules are that a third byte may be at most 3 and continuation bytes other than the first may not be 0; a level that the data cuts off breaks no rule. A wide decoder that fails a level it cannot see whole, or judges one differently, gives a different answer from the scalar path. I would rather the bulk decoders never fail. Each should stop before the first level that breaks a rule or that it cannot see whole, and the one-by-one decoder should judge that level. With a single judge the early return goes away.

The AVX-512 fallback choice moves into a shared constexpr, level_decoder_level, so the tests can find which versions actually run on this machine. The bulk decoders themselves probably need a look so that they stop instead of failing. A test should run each version followed by the one-by-one decoder against a strict byte-at-a-time reference reader. It should cover a third byte of 4 and of 3, a last byte of 0 after one or two continuations, a fourth byte, and data cut off inside a level. It should check the exact levels, the end positions, that no decoder reads past the data, and that failure happens only on a rule break.